The route and threat analysis keeps its working state in process-wide globals: the board the AI reasons on, the route tables and reach maps, the free-range arrays, piece analyses, threat counts, the move number and the search state. Several search threads therefore cannot analyse positions independently without trampling one another. That state should belong to each running search, so that threads keep their analyses apart. The route and route-state tests should keep checking exactly the same behaviour, but read and set that state where it now lives, not through the old globals.

Today these tests reach straight into globals. The fixture helpers index ReachMaps and RouteTables by piece square and target square. The breadth-first test snapshots AIBoard and compares it after routing. The jump test sets AIMoveNumber. The free-range tests read FreeRangeCounts, FreeRangeSupportRank, FreeRangeSpyCover and FreeRangeCanStrike. The route-state tests copy RouteTables, ReachMaps, PieceAnalyses and AIBoard before a trial capture and memcmp them afterwards. They also poke MobileThreatCount, StrongestThreatRank and SearchState directly.

The need comes from the search going multi-threaded. In the routes code, RouteSearches was an array indexed by worker, reached through an ActiveRouteSearch pointer and an R macro, and SquareMemos was indexed the same way. That code is moving to thread_local objects and to a route search passed explicitly as r. The tables themselves, RouteTables, ReachMaps, the free-range arrays, PieceAnalyses, the mobile lists and the threat counters, are no longer defined as globals there or in the threats code. Those files now include searchcontext.h and go through Ctx(). The tests must do the same, or they stop linking.

I could keep global aliases or references that forward into the context so the tests compile unchanged. That would hide which thread's state a test is looking at and keep the old names alive as a trap. Writing Ctx() at every access makes the ownership visible. It also matches what the production code does now. So the helper functions Code and Square read through Ctx(), and every direct use in the test bodies changes the same way. The route-state part of the file needs searchcontext.h included next to routestate.h and searchstate.h. JumpMovesOff is still set as a plain name in the jump test. I leave it alone, though where it lives probably needs a look.

The comparisons rely on one thing: Ctx() on the test thread must hand back the same object on every call. Otherwise the copy taken before SaveSquareRouteState and the memcmp after RestoreSquareRouteState would look at different storage and pass or fail by accident. The fixture helpers StartRouteGame, PlacePiece and Analyse probably write into that same context now, but I still need to confirm it. The analyses copy allocates 12 * 12 entries and copies sizeof Ctx().PieceAnalyses. That stays correct only while the member keeps its [12][12] shape. sizeof on Ctx().AIBoard and the other members is unevaluated, so it costs nothing and reports the member's full size as before. Taking the address of the route tables and reach maps through Ctx() gives the whole map, which memcmp needs.

Nothing about the expected values should change. The free-range count of 5 with support rank 255 and no spy cover or strike must hold. So must the count of 2 once the Marshal sits beside the piece. The same goes for support rank 2 with spy cover and strike in the detailed case, the byte-for-byte restore after the trial capture, and the danger table for CheckRouteTarget. If any of these moves, the state has not been moved faithfully, and the test is doing its job.

The tests should pin down that routing restores the start square of the board held in the context. They should also pin down that a save, reroute, store and restore cycle leaves the context's board, analyses, route tables and reach maps identical. The threat-count inputs set on the context must drive CheckRouteTarget as before. The threats tests in the sibling file get the same mechanical treatment for MobileCounts, MobileList, PieceAnalyses and RouteTables.